The button/process tests push buttons straight from the test's thread while processes started by those pushes can finish inline and touch the same window state. With no GUI thread to serialize that work, the pushes and the completions can interleave, so tests like the one that erases a page while its buttons are busy can race. The tests should serialize this work the way the GUI thread's queue does.

In the test fixture, `push` calls `pushButton` directly on a child found through `w.main()`, and the page variant does the same. `PushesRacingAnEraseOfTheirPage` also calls `pushButton` directly for b1 and b2. Nothing in these paths holds the interpreter lock. In the real program the GUI thread's queue keeps button work apart from process completions. In the test, a process started by an onpush handler can complete inline, probably on another thread, while the test thread is still working on the window. That is a data race on the button and page objects.

I am adding a small static helper, `pushHeld`, which takes a `tLockHeld` for the length of one `pushButton` call. Both `push` overloads and the direct calls in the erase test will go through it, so every test push is serialized. I am not going to add a fake GUI thread: taking the lock matches the guarantee the tests rely on and costs less. I still need to check that `pushButton` does not itself take the lock, or wait for something that needs it, because that would deadlock. The erase test should keep asserting "false\n" and `quiet()`.